Today the missing dependency files and the references whose names CP932 cannot hold come back as plain lines of text, each with a trailing mark glued on. The dialog and terminal prompt therefore cannot tell the kinds apart or say how many of each there are. Each reported file should carry its kind, so the reports can be grouped and counted.

Right now CollectDependencies takes an optional TStringList* for unrepresentable references. It appends the path with [U+XXXX] escapes and then kUnrepresentableMark as one string. Whoever shows these has to parse the text back to learn why a file is listed. So I am giving the collector a structured list of missing files, one that keeps entries together with their kind and can still render the lines. The IUploadView gets ConfirmMissingFiles taking that list, and the terminal view can print a counts line under the names. I am not keeping a second parallel string list, because two lists could drift out of step.

In this test the out-parameter changes type, and the assertion reads the rendered line through Lines(). The expected text stays the same: the root, the CP932 folder and name with [U+1F600], then kUnrepresentableMark. That pins down that the display has not changed. The test still checks that only one entry is reported and that the representable files still reach the upload list.